Selecting many cases elsewhere makes every table view slow. Each view copies the shared selection into its item selection model, which grows quadratically with the ranges it replaces and is queried range by range for every painted cell. A filtered table also drops ids it cannot display, so it can narrow the shared selection. Tables should show the shared selection, whatever its size, without loading the item selection model. Only the user's own selecting in a table should reach the shared selection. Ctrl- and Shift-clicks should still add to or toggle what the table shows, and a plain click should select one case.

Today the synchronizer's setMasterSelectionToLocal reads the shared ids and turns them into a QItemSelection through the converter. It then calls select with ClearAndSelect on the view's selection model, skipping the call only when the ids match the cached m_shown. onLocalSelectionChanged and setLocalSelectionsToMaster rebuild m_shown from the item selection and write it back. So the item selection model is the real store of what the view shows. That is the cost: replacing a large selection is quadratic in its ranges, and the table asks the model about ranges for every cell it paints. The converter can also express only the rows that exist. A filtered table silently loses ids such as 42, and the next local write narrows the shared set.

My plan is that the synchronizer keeps its own copy of the shared ids and the view draws from that copy. When the shared selection changes, I take one copy of the ids and clear the item selection. Because that clearing runs with the guard up, it does not echo back, and I repaint. The item selection model then holds only what the user selects in the view. When the user does select, that selection becomes the shown set and is written to the shared selection. I could instead keep feeding select() but batch the ranges more cleverly. That still leaves painting dependent on range lookups and still loses ids that the filter hides, so I am dropping it.

The awkward case is extending. A Ctrl- or Shift-click, or a modified key press, works on whatever is in the item selection. If that is empty while the view shows the shared ids, a Ctrl-click would throw the shown cases away. So I install an event filter on input. On a mouse press, double click or key press with Shift or Control held, it first loads the shown cases into the item selection, so the user extends what they see. A plain click needs nothing: it replaces the selection and yields a single case. I track whether the item selection already holds the shown set, so I only do that expensive load when needed. An empty shown set counts as already held.

Edge cases: the initial state goes through the same path as a shared change. Resume takes up the shared selection again and clears the item selection. While suspended, neither shared changes nor local clicks touch the shown set. Ids outside the filtered rows stay in the shown set and are never narrowed away.

Other code has to follow. The selected-cases view should paint through the synchronizer's membership check and report its selections from that check, not from rowsToCaseIds on the selection model. Its destructor should drop the paint callback. Other views that read the item selection directly probably need the same look. The old destructor's disconnect of m_localConnection goes, and the header comment should describe the new pattern.

The tests should pin down several things. A shared change emits no selectionChanged on the view's selection model and is not written back. The shown set keeps an id the view lacks, 42. A local ClearAndSelect reaches the shared selection and the shown set, with exactly one local signal. Suspension ignores both directions, and resume catches up and leaves the item selection empty. In a second test the view is shown and exposed. A Ctrl-click on a row adds its case to the shared set, a second Ctrl-click on it removes it, and a plain click leaves only that case.